The arithmetic drill window is silent to a screen reader. When a learner presses a button, or the timed test's countdown ticks, the screen changes: a new problem appears, a score updates, the test starts or ends. A blind or low-vision learner hears none of it unless they go looking. Every press and every countdown tick should be announced, so that what changed on screen is also heard. Pressing a button that poses a new problem should make that problem heard. This matters because the drill is meant for learners who may depend on assistive technology.

Right now MainWindow connects Form::pressed straight to dispatch, and dispatch switches on the control and changes state. The countdown timer's timeout calls m_timedTest.tick() from a lambda. Neither path tells the accessibility layer anything beyond what Qt does by default. As a result, changes made in response to a press or tick reach only sighted users.

I want one place that watches what a press or tick changes and tells a screen reader. I can see two ways. I could sprinkle notification calls through every case of the switch and through TimedTest. Or I could wrap each handler: an Announcer that takes a callable, runs it, and works out what it changed. Wrapping keeps the drill logic untouched and catches every press. So I rename the old body of dispatch to handle, and dispatch becomes a thin call to m_announcer->narrate around handle. The countdown gets its own member, countdownTick, with the same wrapping. I make countdownTick public, and I expose announcer() on the header so tests can drive and inspect them. Presses on command3 or Command2 are flagged as posing a problem, so the announcer can voice the new question rather than just a diff. Announcer is a QObject parented to the window. I create it after m_form exists, since it holds a reference to the form.

Alongside this, IntroAnimation now takes m_timer1 so the opening can stop its own timer once the stage is gone for good. I update the constructor comment to say so. The window icon comes from a shared Pictures::appIcon() instead of a literal resource path. Tests should use a fake update handler with accessibility forced active. They should pin down the notification names heard after each kind of press, and at test start and end. They should also cover the selector press, plus focus moves and hide events, and what a full read of the window finds.